TidiedStamps::note and TypedText::note each contain the same inline loop that trims the oldest noted entries once the count goes over kMost. The duplicated trimming is easy to let drift apart. It should live in one place, with the eviction behaviour of both classes left unchanged.

Right now each note method pushes a crdt::ID onto order_ and then loops while order_.size() exceeds kMost. Each pass pops the front ID, looks up its client in entries_, erases that clock from the client's map, and drops the client's map once it is empty. A missing client is skipped with continue. Both copies are identical. The only thing they depend on is that entries_ is keyed by client and then by clock, and that order_ is a deque of IDs. So one shared helper, forget_oldest(entries_, order_, kMost), fits. It goes in a header, probably as a template so it accepts both entry value types. Giving both classes a common base would be heavier than this needs.

The helper has to keep three details: a client already gone is skipped without error, empty client maps are removed, and trimming stops exactly at kMost. Both sources include the new header. Tests should note kMost+1 entries and check that the oldest is gone. They should also check that a client whose only entry gets evicted disappears entirely.